On the QV600 scanner line, calling funcQV800ClearPrint does not clear the print area. The empty text it hands to the QV600 print-string routine sends nothing to the printer, so the previous endorsement text stays set. Clearing should actually reach the back-end and clear the print, as it does on the QV800 line. The ink-jet font copying on the QV600 line also needs test coverage.

Today funcQV800ClearPrint, when IsQv600Line holds for the scanner family, returns funcQV600PrintString("", a, 0). An empty string is treated as "nothing to print", so no call goes out and the print area keeps its old text. On the QV600 line only a null text means "clear". So the fix is to pass nullptr instead of "". I will also leave a short comment so the null is not "tidied" back into an empty string later. The QV800 branch through qv8::QVClearPrintArea stays as it is. A test should call funcQV800ClearPrint(5, 0) after ZARNInit and check that exactly one QV6StringToPrint call is logged, with the print position passed through. The QV6StringToPrint stub probably renders the null text as an empty quoted string in its call log, so that will need a look.

While I am in this file, I will tidy funcQV800SetLoadFont. Both paths build the font path by joining a directory and the name with "\\" at each use. I will move the separator into kFontName itself, so the Windows-folder target and the folder source are built the same way and the paths come out unchanged. A ".bin" source is still used as given. The test should pin the rules: an existing font in the Windows folder is kept, a ".BIN" file is copied in, a folder supplies the font by name, and a missing source returns a negative code and creates no target.